Several sync tests point the reader's password lookup at a local fake, then put the old one back only on their last line. If one of these tests stops early, for example because a fatal assertion fails partway through, the old one is never restored. The lookup is left pointing at an object that no longer exists, and later tests in the same run can crash or behave strangely, hiding the real failure. However each test ends, the previous password service should always be restored, and this should not need care repeated by hand in every test.

Four tests swap the process-wide password service. They are AChapterReadOnOneIsOfferedOnTheOther, RulesFromAnotherComputerShowAtOnce, ABookFromTheShelfOpensWhereTheOtherComputerLeftOff and TheDialogKeepsThePasswordOutOfConfigIni. Each takes a reference to PasswordSlot(), saves the old pointer in `previous`, stores the address of a stack-local MemoryPasswords or RecordingPasswords, and writes `previous` back as its final statement. The restore only runs if control reaches that line.

These tests use ASSERT_TRUE and ASSERT_EQ after the swap. Examples are ASSERT_TRUE(reader.StartReader()) in the dialog test and ASSERT_EQ on passwords.written.size(). A failing ASSERT returns from the test body at once. The local fake is then destroyed, but PasswordSlot() still holds its address. Any later test, or anything that asks for a password during teardown, would call through a dangling pointer. One assertion failure could then become a crash somewhere unrelated. The cause is that cleanup is tied to normal control flow rather than to scope.

I will add a small RAII guard, PasswordsInSlot. Its constructor stores the service into the slot with std::exchange and keeps the old value, and its destructor writes the old value back. That needs <utility>. I am deleting copy construction and assignment, because a copy would restore the slot twice and possibly in the wrong order. I considered turning these into TEST_F with a fixture whose SetUp and TearDown handle the slot. But the tests install different fake types, and one of them must build the fake before anything else, so a fixture would need to be generic over the service or would have to install it after construction anyway. A per-test guard object keeps each test reading as it does now, with one line replacing three at the top and one at the bottom.

Declaration order matters. In every test the guard is declared right after the fake it points to. So it is destroyed before the fake, and the slot is restored while the fake is still alive. Reader sessions such as `testing::ReaderSession reader`, or the ones in the inner scopes of the first test, are declared after the guard, so they are torn down while the slot still points at the live fake. Anything they do with passwords on shutdown still works. In three tests, ASSERT_TRUE(server.Start()) runs before the guard exists, so an early return there never touched the slot and needs nothing. Nested guards would also unwind correctly, since each one restores exactly what it displaced.

Beyond this, each test only needs its manual `slot = previous;` line dropped and its three setup lines replaced by the guard. Other places that swap PasswordSlot() the same manual way probably deserve a look to see whether they should use the same guard. Where the guard lives is a judgment call: I am keeping it next to the fakes here, since these tests are its users.

Behaviour on the passing path is unchanged: the slot points at the fake for the test body and returns to its prior value afterwards. A useful check is that after one of these tests, PasswordSlot() holds the same pointer it held before, even if an assertion in the test fails. The existing tests passing in one run together, including after a forced early failure, would show that nothing downstream now depends on a stale service.